Reading a node's value from a round-trip document, or assigning a Python value into one, currently fails with a NotImplementedError saying node values are not available yet. We want resolved Python values from node trees, with merge keys applied and an anchor and its aliases sharing one object. We also want new nodes built from Python values, quoted so they read back as written. Tests should be able to exercise both directions directly.

Today the module file keeps a `not_built` helper that raises NotImplementedError for missing operations. The document-side hooks `node_to_python`, `node_to_python_key` and `python_to_node` all raise the same "not available yet" error. So any round-trip read or write of a value dead-ends. The conversion machinery now lives in a new convert/node header. It provides `node_to_py_guarded`, `node_to_py_key` and `py_to_node_guarded`, built on `NodeContext` and `AnchorObjects`. The document hooks become thin calls into it, using the record's resolver mode, timestamps and prefer_double_quotes settings.

On the module side, I'll drop `not_built` entirely. I won't leave a dead helper in an anonymous namespace. I'll expose the conversion through hidden functions next to `_value_tree` instead of public API. The signatures are `_py_to_node(obj, /, *, mode=None, double_quotes=None, timestamps=None)` and `_node_value(data, /, *, mode=None, key=None)`. Each body is a one-line forward to `py_to_node_operation` or `node_value_operation` from the new header, matching how `value_tree_body` forwards to `value_tree_operation`. Keeping the argument parsing in those operations means the module table stays declarative.

Tests should pin down several cases:
- aliases of one anchor return the same object;
- merge keys add only missing keys, and a quoted "<<" stays an ordinary key;
- collection keys come back as tuples, with mappings as tuples of pairs;
- strings that would resolve as numbers, booleans or timestamps get quoted, so they read back as strings under both 1.1 and 1.2 modes and with timestamps on;
- the double_quotes preference picks the quote style.